The fake engine used in tests and the real engine each carry their own private copy of the helpers that turn a handle into the integer it is stored under and back again. These copies are identical and live in anonymous namespaces, so they can drift apart, and any new backend would need a third copy. I want one shared definition next to the engine backend interface, documented once, so that every engine converts handles the same way and the fake engine can never quietly differ from the real one in how handles map to keys.

Right now the fake engine's source file opens its anonymous namespace with two templates. Key takes any handle and reinterpret_casts it to std::uintptr_t. Handle takes a std::uintptr_t and reinterpret_casts it back to the handle type. The real engine's source has the same pair word for word, just after kSpareDelayMs. Both engines hand out serial numbers from NextHandle(), store their state in maps keyed by those numbers (movies_, controllers_, tracks_, ports_, pictures_), and cast the number to Movie, Port, MovieController, Track, Media or PicHandle whenever they return one to the caller.

This works, but the mapping is really part of the contract every backend shares. It is not a detail of one file. With two private copies, nothing ties them together. The convention behind them is also undocumented: handles are serial numbers made to look like pointers, and they are always looked up before use and never dereferenced. The header that declares EngineBackend, right after ControllerActionFilterProc, is the natural home. I'll put a single pair of templates there with a short comment explaining that convention.

I'll rename them while moving them. Key and Handle are fine inside an anonymous namespace, but in a shared header Handle especially is too generic and likely to collide or confuse. So they become HandleKey and HandleFromKey, which read clearly at call sites like HandleFromKey<Movie>(key). I considered leaving local using-aliases so the bodies stay untouched, but that just re-creates the per-file copies I'm trying to remove. Renaming every call site is mechanical and keeps one spelling everywhere. The Line helper stays in the fake engine's anonymous namespace; it's genuinely local to recording calls.

In the fake engine, every Record(Line(..., Key(x))) becomes HandleKey(x), and the map lookups and returns change the same way. This covers FindMovie, FindController, FindMedia, CurrentPort, MovieFromFile, TrackAt, TrackMedia, AttachWindow, WindowPort, SetDrawPort, NewMovie, NewController, MoviePicture, PictureToDib, DisposePicture and the rest. TrackMedia keeps its trick of answering HandleKey(track) + 1, since a media handle is created right after its track's. ControllerCurrentTime still converts the stored c->movie back with HandleFromKey<Movie>. In the real engine the same rename touches MovieFromFile, DisposeMovie, LeaveMovies, AttachWindow, DetachWindow, WindowPort, SetDrawPort, SizeWindow, FindMovie and probably further functions below NewMovie, which I'll sweep with the compiler's help. Any other backend or test helper that defined its own copy should probably switch too; I'll search the project for other reinterpret_cast pairs like these.

Edge cases are unchanged because the casts are identical. A null handle maps to key 0, which is never a live key, so lookups fail cleanly. SetDrawPort still falls back to 0 for an unknown port. The templates are defined in a header, so as function templates they're fine across translation units without extra inline. The header needs <cstdint> for std::uintptr_t; it already uses std::intptr_t in ControllerActionFilterProc, so that is probably already covered, but I'll check.

Nothing about behaviour should change, so the existing fake-engine tests are the main check. The recorded call lines must come out byte for byte as before, because they print the same integers. A small direct test is worth adding as well: HandleFromKey<Movie>(HandleKey(m)) round-trips, and HandleKey(nullptr-typed handle) is 0. That pins the contract that both engines now rely on from one place.